A repeated key in the top-level map produces a message ending in a dangling "in ", because that map has no path. It should read just "duplicate key `k`" so users see a clean message. Keys in nested maps should keep the "in {path}" form.

Right now repeated_key_error always formats "duplicate key `{}` in {}" with key_text(key) and the path. The path is built up by append_key_step and append_index_step as the reader descends. For the top-level map nothing has been appended, so the path is empty and the message trails off. This probably shows up more now that the YAML side is moving to libyaml's event parser, because repeated keys at the top level are reported through this helper. The fix is to check path.empty() and drop the " in {path}" part in that case. I am choosing that over inventing a placeholder name such as "root", because the other messages never name a root and an invented word would read oddly. The error category stays DuplicateField and the position `at` is unchanged.

The header comment on repeated_key_error should describe both forms. A test should parse a top-level map with a repeated key and expect "duplicate key `a`" followed by the usual position. It should also keep a nested case that still names its path. The flow form "{version: 1.0.0, version: 1.0.0, ...}" in the config tests reports "duplicate field", so that path probably goes through a different route and is worth a look.